Looking at records through the history or verify commands can change the ledger. A mistyped path quietly creates a new empty ledger (and its folder, if that is the user's data folder). An older ledger gets its schema upgraded. The reader takes the same write lock as a flasher that is writing. Reading should change nothing. A missing file, an empty file or a non-ledger should be refused with a clear message, and an old-schema ledger should be left for the next write. Also, `--outcome not-updated` should list every row whose outcome is not "updated".

Today `Ledger::open` has only one mode, and it is built for a flasher that is about to append. It refuses a directory. It may create the user's data folder and then opens the SQLite file. It takes `BEGIN IMMEDIATE`, so it holds the write lock while it looks at `application_id`, `user_version` and `sqlite_master`. It runs `upgrade` when the version is older, commits, and then goes on to the switch that lets several flashers read and write at once. `showHistory` and the verify path call the same `open`. So a look at the records creates files, rewrites schemas and competes for the lock. Only sync really needs to write, because it records which rows the plant has.

I'll add an access mode to `open` that defaults to write, so current callers keep their behaviour. History and verify pass read-only, and sync keeps write. A separate reader class would repeat all the identity and version checks. A flag keeps those checks in one place, and each step that writes can be skipped where it happens.

In read-only mode, several steps change. First, a missing file is refused before SQLite sees it, with a message saying the journal is kept by vorlex-flash when it flashes with `--records`. Without that check, a read-only SQLite open would fail with an obscure error. Second, a zero-byte file is refused as empty. Third, the connection options get `QSQLITE_OPEN_READONLY` appended to the busy timeout. Fourth, the transaction is a plain deferred `BEGIN`, which takes a snapshot without asking for the write lock. Fifth, the application-id check also applies when the file holds no objects. On the write path, zero objects means a brand-new file that `open` is about to fill. For a reader it means this is not a ledger. Sixth, an older schema is refused with a message that the next vorlex-flash write will upgrade it, and `upgrade` is never called. Last, after the commit the read-only path returns early, before the switch that needs the file to itself.

Some edge cases need care. The exists and size checks must come before the folder-creation branch, so a reader never makes a directory. A newer-schema file is still refused in both modes with the same wording. The ledger id is still required, so a damaged file is still refused. An empty file would probably fail the application-id check anyway, but naming it as empty is clearer.

`--outcome not-updated` currently becomes `outcome = 'not-updated'`, which matches nothing. In `filterClause` I'll turn that one value into `outcome <> 'updated'`, so outcomes added later are included without listing them here. Any other value stays an exact match. If `outcome` can ever be NULL, `<>` would skip those rows. I still need to check the schema for that.

Tests should pin down several things. History on a missing path fails with the new message and leaves no file behind. An empty file is refused. A plain SQLite file with no tables is refused as not a ledger. An old-schema ledger keeps its `user_version` after history or verify. A newer one is refused in both modes. A reader still works while a writer holds the write lock. Verify reads and sync still writes. Finally, `not-updated` returns every row except the updated ones and can be combined with the other filters.